On a small screen the main window can end up taller than the screen when it is not maximised. The toolkit learns the window manager's title bar only after placing the window and then grows the frame by that much. The window should stay inside the work area so its whole frame is visible.

KeepMinimumSize computes a minimum from minimumClientSize plus the frame decorations. It caps that minimum to the work area size with DecTo and sets it with SetMinSize. If the frame is smaller than the minimum, it grows the frame. The problem comes later. The toolkit can learn the title bar height only after placement and enlarge the window by it. The frame then sits past the screen's bottom even though the minimum was capped. The comment I'll add uses the example of six pixels taller than the screen.

I'll keep the work area size in a local so it can be used twice. After the size adjustment, if the frame height exceeds the work area height, I'll call the existing PlaceOnWorkArea. That is better than another SetSize here, because placement probably handles position as well as size. I still need to check that PlaceOnWorkArea does not call back into KeepMinimumSize in a way that loops. One edge case: size is read before the IncTo branch, so the check uses the grown size when growth happens. A test should check that a frame taller than the work area ends up inside it, and that frames that already fit are not re-placed.